A user who may only read a file checks only the file's own write lock before reading it without a lock. While another program holds a read lock, writers take their turn through the lock files instead, so such a reader can read during a write in place. Readers must wait for those turns too.

Today ReadWithoutLock reads only when the change time is stamped apart from the clock and WriteLockHeld(fd) reports no write lock on the file. That covers an ordinary turn. It misses the other kind: while some program holds a read lock on the file, a writer takes its turn through the lock files plus a read lock of the file. The file's write lock is then free, WriteLockHeld says nobody writes, and the reader may read a half-rewritten file. The same-status check afterwards is not enough, because a write that began before the read may not change the status the reader compares.

So the reader needs a check that sees any held turn. I will call the shared TurnHeld with the path, the descriptor, O_RDONLY and the status `before`. The path lets it find the lock files beside the file, and the status probably lets it tie them to this very file. For this to work, a reader who may only read the project must be able to open the lock files for reading. That loosens the rule that only writers may open them: they still may not write them. The lock-file tests have to pin that down. A reader may open a lock file to read exactly when he may write or read the project, and to write only when he may write it. A file trusted as a lock file must open no wider than the project. The header comment about how reads work also needs updating.